The preview's zoom feels cramped and imprecise. It only reaches from 25% to 800%, and that is too little to inspect fine detail or to see a small picture whole. The plain wheel scrolls instead of zooming. Below actual size the picture sits in the pane's corner instead of its middle. Fit to window always fits the whole 500 by 500 picture, even when only one part is being shown.

The range should grow to 5% through 3200%. The wheel should zoom about the pointer with or without Ctrl, and a sideways turn should still scroll. Menu and key zooms should keep the middle of the view in place. A small picture should lie centred in the pane. Fit to window should fit the part being shown into the whole pane, centred, with a little margin, and keep doing so as the pane resizes or another part is shown.

Today PictureZoom clamps between kMinZoom 0.25 and kMaxZoom 8, and its step table runs from 0.25 to 8. Apply takes a zoom and an optional anchor. FitToWindow sets fit_ and applies FittingZoom, which is the smaller of the viewport's width and its height less the picture's offset, divided by 500. So a fit always means the whole square. Nothing about the pane's alignment is set, so a picture smaller than the viewport stays at the top left.

The widened range is simple. I move the constants to 0.05 and 32 and extend ZoomSteps with 0.05, 0.1, 0.15, 0.2 below and 12, 16, 24, 32 above, so the keys still step through the range and stop at its ends. At 5% the picture should be 25 pixels square and the label should read 5%.

For anchoring, an optional anchor is too loose, because a key zoom with no anchor has nothing well defined to hold. I want Apply to take an explicit pair: the picture point to keep, and the viewport point to keep it at. ZoomTo then uses the anchor or ViewMiddle for the "at" point and PictureAt of that point for the "kept" one. Wheel and keys then share one path, and the middle of the view is what stays put. The wheel filter has to zoom on a vertical turn whatever the modifiers. A horizontal turn still has to reach the scroll area so it scrolls.

Fitting a part needs to know which part that is. I add PartShown(box, another), called by whoever draws a part, and store the box in box_. An empty box means the whole picture. FittedBox handles the degenerate cases. A single point has nothing to fit, so the whole picture is used. A line with no width or no height gets one pixel in that direction, and the result is clipped to the picture. For a real part, FittingZoom divides the viewport less twice kFitMargin by the box's width and height and takes the smaller. For the whole picture it keeps the old square formula. A fitted view needs no scroll bars, so SetFit turns them off while fitting and back to as-needed otherwise. Because the viewport grows once the bars go away, I fit again on a zero-delay timer if the view is still fitted. The pane gets Qt::AlignCenter so a small picture lies in the middle. When the view is not fitted, another part is placed in the middle of the view.

The tests need to cover several things. The ends of the range, with their labels and the picture's size at 5%. A wheel without Ctrl zooming about the pointer, and a sideways turn scrolling without changing the zoom. Repeated Ctrl+Plus and Ctrl+Minus keeping the point under the view's middle within half a pixel. Zooms below actual size leaving the picture centred. On a real screen, a maximised fitted window should have the shown box centred in the viewport within a pixel and filling the room less the margins in one direction. The old check that the whole picture's width equals the room no longer holds.